When the window is scaled or fullscreen, mouse clicks and pointer positions land in the wrong place in the 640 x 480 game frame, away from where the cursor is. Pointer positions should match the cursor whatever the scaling, and positions on the letterbox bands should stay inside the frame.

Display::WindowToClient passes its input through SDL_RenderWindowToLogical whenever a renderer exists, then clamps the result to 0..kScreenWidth-1 and 0..kScreenHeight-1. The renderer probably has a logical size set, which I should confirm in the setup code. If so, SDL already scales mouse event positions into the 640 x 480 logical frame before they reach us, so the second conversion scales them again. At 1:1 the error vanishes, which explains why it only shows up when the window is resized or fullscreen.

I could undo SDL's scaling, or read raw window coordinates some other way. But the values SDL hands over are already what we want, so the fix is to drop the conversion and keep only the clamp. Letterbox positions can fall below zero or beyond the frame, and the clamp catches those. The header comment should now say the function takes mouse event coordinates rather than window coordinates. I need to check every caller to make sure none passes raw window coordinates, because those would now map wrongly. A test should check that in-frame positions pass through unchanged, that negative values clamp to 0, and that values at or past kScreenWidth or kScreenHeight clamp to the last pixel.